Some source files do not match the project's formatter settings. Constructors are wrapped early, one-line bodies are spread over several lines, and parameter lists break before the column limit. Running the formatter on these files would produce noise in unrelated changes. The files should be brought into line with the formatter so that later changes show only real edits.

Several members in this file are laid out by hand instead of by the formatter. The LinkReader constructor puts its initializer list of ColumnReader(db) and m_listKind(kindMovie) on a separate line, although the whole signature fits on one line. LinkReader::NextId and CastReader::NextId each call TakeId and return the result, yet their bodies take four lines when one would do. The formatter's rules are probably to allow short functions on a single line and to pack lines up to a column limit of around 120. The lines in the other files change in the same pattern, so this is a tree-wide reformat and not a local cleanup.

I will apply the formatter's output as it is and not hand-tune anything. Where a line goes over the limit, the formatter also splits it back out, and I accept that too. Behavior does not change. The initializers keep their order, and NextId still passes m_nLinked or m_nActor to TakeId. No test is needed beyond a clean build and an unchanged test suite. A check that the formatter leaves the tree unchanged would catch any drift later.